A lone LF inside a job line should start a new line on paper, but today it stays inside the printed line. The widest line, and with it the font size chosen, should be measured as the line will actually print, with one column per line that the paper shows.

Right now montaTexto splits the job only at CR (CR LF counts as one end). It appends each piece to the text and measures it with decodificador.larguraAparada, which decodes the line and counts from the first non-blank to the last. A piece such as "um\ndois\n" is therefore one long line. The printer, though, is meant to break at the lone LF, so "um\ndois\n" should come out as "um" and "dois". Measuring the whole piece overstates iMaiorLinha and can push the font down for no reason. Blanks that pad the line on paper are probably not simply trimmed away either.

I keep the text itself split only at CR, so the stored lines and the backup bytes do not change, and only the width measure learns about LF. Rewriting the bytes here would change the job. The decoder's larguraImpressa replaces larguraAparada. It still goes through the kMaiorLargura cap, so a very long line reports 32767. Tests should pin that a lone LF prints as separate lines while the .bak keeps the bytes as they were. A one-megabyte line should continue over the following lines with every character kept, and the size chosen for it should be checked again.